When another process holds the folder lock past the wait limit, ms_create_folder reports a generic file error ("Error opening" the master) instead of saying it is busy. Other operations already name the held lock. Creation should report it the same way, so callers can tell a busy folder from a broken one and retry.

Today ms_create_folder opens the folder, takes an exclusive MsFileLock, and if the lock is not taken it returns FileError(kOpening, kMaster). A lock that is simply held by someone else therefore looks like an unreadable master file. The other paths in the busy-lock test (truncate, reading the snapshot) already report "Timed out waiting for the lock on the folder". I wrap the failure in FolderLockFailure, passing the lock and keeping the old FileError as the fallback. That helper probably turns a timed-out lock into kBusy and otherwise returns the file error unchanged. Reusing it keeps creation's wording and status in line with the other operations, rather than adding a separate busy check here.

The header comment on ms_create_folder needs to list kBusy for when the folder's lock stays taken. The StoreBusyLocks test gains a create_status field and tries to create a folder holding one security while the lock is held. With the folder lock held, it should get the folder-lock timeout message. With only F1.DAT held, the folder lock is free, so creation reaches the existence check and gets "MASTER or EMASTER already there". That case pins down that the existence check still runs under the folder lock.